A FAT volume gets no quick recovery engine today. When the factory is asked for one, it returns nothing, so FAT12, FAT16 and FAT32 partitions cannot get a fast scan the way Ext and NTFS ones do. FAT volumes should get a working quick engine of their own.

Today EngineFactory::CreateEngine switches on FsKind. Ext gets CFastExtRecovery and Ntfs gets CFastNtfsRecovery. The Fat case only holds a placeholder comment and falls through into Other, which breaks, so the function returns nullptr. The FAT engine now exists as CFastFatRecovery in engines/fat/fast_fat_recovery.h. It uses the boot-sector parsing and FAT table window that both FAT engines share, and a data reader. All that is left is to include its header and return a fresh instance from the Fat case, so FAT no longer falls through to null. Other stays as the only kind that yields nullptr.

The factory stays as it is: each quick engine is built directly from its kind, with no other dispatch layer. Callers that used to treat a null FAT engine as "unsupported" will now get a live engine. That path probably deserves a look to make sure they open and scan it. A test should check that CreateEngine(FsKind::Fat, …) returns a non-null engine and that it opens and scans the FAT16 fixture. Unknown kinds should still return null.